Today the program can only be started bare. There is no way to open a design from the command line, and it has no --help or --version. The version is also never made known to the application. Qt's stock dialogs and buttons come up in English, even though the rest of the window is Chinese. I want a design file named on the command line to open at start-up, standard help and version output, and Qt's own widgets shown in Chinese whatever the system language is.

Right now main builds a QApplication, sets the name and icon, adds font fallbacks, and then creates a single MainWindow itself. It sets WA_DeleteOnClose and wires instructionsRequested and aboutRequested to HelpWindows. Command-line arguments are never read, and no organization name is set. That matters now that the main window is getting recent designs and a remembered folder through QSettings, which wants a stable organization and application name. No translator is installed either, so QMessageBox and QFileDialog buttons fall back to English next to our Chinese texts.

I'll set the organization name, and set the application version from LAMINA_VERSION. The build probably has to define that, so the build files need a look. The about text is gaining a version line with slots for the Lamina and Qt versions, so it can read the version back from the application. For the buttons, I load qtbase_zh_CN from QLibraryInfo's translations path and install it only if the load succeeds. A deployment without the file then just stays in English rather than failing. A QCommandLineParser gives help, version and an optional DESIGN.json positional argument.

The window creation and signal wiring move out of main into a startMainWindow helper in a new StartUp unit, which takes the dialogs, program folder, help windows and positional arguments. Keeping that out of main means the same path can open a window per design and can be tested without an event loop. It still has to decide what happens with zero, one or several arguments, or a file that is missing or unreadable. Tests should check that no argument gives one empty window and that a given file path loads that design. The help windows should still be connected.